The SWO decoder already produces interrupt and data-watch records, but they have no log to go to and are simply freed. Only events reach a log. The state manager's handle should be able to take interrupt transitions and register states, each with its handler address, at run time. It should also advance the log's time, clear the log and ask whether a transition should stop the target, so interrupt logging works end to end.

Today DbuStateManagerApi is an empty interface with only a virtual destructor, so nothing can push transitions through it. DbuStateEntry carries an id, a name and an unused reserved field. For interrupts I need each state's handler address, so I'm repurposing reserved as address, documented as 0 for states that are not interrupts. It stays a uint32_t in the same position, so brace-initialisers like TdStateLog's {0, 0, "CPU Active Mode"} still compile and mean address 0.

I'm giving the handle virtual methods with do-nothing defaults: AddState, PushRecords, AdvanceLatestTime, ClearLog, and CheckBreak returning false. That way a bare handle with no log subsystem behind it just discards everything, and existing implementers don't break. SwoInterruptRecord and Dbu::Trace::Timestamp are only forward-declared to keep the header light. Because of that, PushRecords can't have an inline body that destroys a unique_ptr of an incomplete array type. Its empty body goes into TdStateLog's source, which includes the record header. The interrupt log manager must then implement these methods. A test should check that a default handle's CheckBreak is false and that PushRecords takes ownership and frees the records without a leak.